The Bluetooth pairing code currently reaches into the whole application context to get the radio, the clock, error texts and UI strings. The pairing thread's lifetime is therefore tied to that context. Pairing should depend only on the few services it actually uses, so it can run and be tested on its own. The port lookup header should also sit with the other port code.

Right now PairBluetoothPrinter, RunBluetoothPairing and StartBluetoothPairing take an AppContext&. Inside the run they call app_.text() for each progress line, app_.platform().clock for the retry pauses, and app_.platform().bluetooth for the serial service. The Start comment even asks the caller to keep the app alive for the whole thread. I want these functions to take a small services bundle instead, built from the app by pairingServices(). Start should take that bundle by value so the detached thread owns its own copy. The texts are copied on the UI thread into a snapshot, which keeps the worker from reading the live text table. I prefer this to passing the platform alone, because the run needs the localized lines and the language id for error texts too.

Each caller, which includes the tool command here, the popup and the pairing tests, changes to pass app.pairingServices(). The bluetooth_port_lookup header moves under ports/, so every include of it needs updating. The existing tests should still cover the same behaviour: an already-paired printer is accepted whatever the PIN, a PIN of more than 16 characters is refused, and the pairing thread outlives a reset of the shared job and still hands on COM5.